A TLS client that connects to a peer which accepts the TCP connection but never answers the handshake waits indefinitely. The caller gets neither a result nor a reason, so one silent or misconfigured endpoint can stall whatever is connecting. The client should stop waiting after a bounded time it is configured with. The connect call should then fail with a connection-aborted error, the client should not count as connected, and its reported TLS failure should say that no TLS answer arrived in time. This behaviour needs a test that runs against the same certificate site the secure network layer tests already use.

Today the secure network layer fixture builds its whole certificate site inline. In SetUp it calls a local Make helper with CCertificateRequest kinds to create an authority, a localhost server certificate, an agent, an administrator, a stranger from a second authority and an expired agent. SetTls writes TlsEnabled, CaFile and the server certificate and key paths into the registry by hand. All of this is tied to the paths m_site and m_elsewhere. Nothing in the file exercises the client side of TLS against a peer that goes quiet after the TCP connection is made, and that is the case I need to cover.

The fault is in the client's connect path. As far as I can tell it performs the handshake with no deadline, so a listener that accepts and then says nothing keeps Connect blocked. The fix belongs in the socket client, not in the network layer. The client needs a handshake time limit passed in with its TLS settings. When the limit passes it should give up, report platform::kWsaEConnAborted, record a readable reason through TlsFailure, and leave IsConnected false. I still need to check how the client currently waits, so that the timeout also cancels the pending handshake and does not leave it running.

I want to test this with the same site the layer tests use, so building it should not stay private to this fixture. I'll move certificate creation, the file naming, the CA path and the registry writing into a shared TestSite helper. The fixture then holds one TestSite member, checks ok() in SetUp with problem() as the message, and forwards Files, CaFile, Site, Elsewhere and WriteSettings. I could copy the Make helper into the new test instead, but that would give two copies of the site that could drift apart, which is the thing worth avoiding. The existing cases keep their meaning and only change how they reach the paths. The stranger case uses Elsewhere(). The wrong-key cases use Site() and Files("agent").

The new test loads client credentials for the agent with CTlsCredentials::Load. It points a CSocketClient at a raw listener that accepts and never writes, with a short limit of 300ms so the test stays fast. Accept blocks, so it has to run on its own thread. The thread must accept, to make sure the client really gets past TCP and stalls in the handshake rather than failing earlier for some other reason. I join the thread at the end so it cannot outlive the listener. The test pins down three things: the connect result is kWsaEConnAborted, TlsFailure() is exactly "no TLS answer in time", and IsConnected() is false afterwards.

One smaller fix goes along with this. When CTlsCredentials::Load fails on a file whose path is empty, the problem text currently puts an empty name between the description and the error message, which reads badly. It should say "(no file set)" there instead. A client set up without a certificate, as the refusal cases do with an empty name, can hit that path, so the message should stay readable.

The remaining edge cases are mostly about timing. The limit has to be measured from the start of the handshake, not from the start of the connect. A peer that closes the connection should still be reported as a closed connection, not as a timeout. The listener helper comes from the socket client test support, and I should confirm it exposes port() and an Accept that returns a descriptor that is not negative.